A database that was just created, whether through New or through a text import, does not show up in the recent-databases list or its menu until it is opened again later. Users expect a new database to count as recent right away, so it can be reopened quickly.

Today, when the settings form (Tdbeform) closes in FormClose, it saves the options, reloads them with LoadDatabaseOptionFiles, and then updates captions depending on the language. Nothing in that path adds the database to the recent list, so a database created through NeuClick and followed by this settings form never enters the list. The form is the final step after creating a database through New. The test closes it with BitBtn2, which gives AbortResult, so the entry must be added whatever way the form is closed. I add the call to AddRecentDatabase with CurrentTablePath, CurrentDatabaseName and CurrentLanguage right after LoadDatabaseOptionFiles. It has to come before the early return when Form1 is null, so that the entry is still recorded when there is no main window.

The import route shows no settings dialog afterwards, so ImportvonTextdatei1Click needs its own call after the tree is rebuilt. The tests should check that Recent[0].Path equals the new table path in both cases. The settings case should also check that the first recent menu item reads "&1 Neu [Latein]" once RecentDatabasesChanged rebuilds the menu.